Filling or stroking a recorded path costs far more memory than the path itself. Every figure's points are copied into separate lists for the fill and for the stroke before anything is drawn. The original path stays alive until the very end, including while the fill is rasterised. Metafiles with large paths, such as long flattened curves or many figures, therefore hold several copies of the same points at peak. Path fill and stroke should draw exactly what they draw today, with the same fill rule and the same open or closed outlines, but without these duplicate copies.

Today DrawPath returns early while a path is being recorded. Otherwise it walks m_path and copies each figure's points into up to two lists. Figures with three or more points go into shapes when filling. Figures with two or more points go into closed (if the figure is closed or we fill) or into open. It then calls Fill(shapes, false), switching to WINDING around that call when m_pathWinds is set, strokes both lists, and only then clears m_path and m_pathWinds. The cost is that the figures exist in m_path, in shapes and in closed or open all at once, and Fill probably gathers the points again into one flat buffer for the GDI call.

I'll swap m_path into a local vector so the path member is emptied without a copy. I'll remember the winding flag in a local and clear m_pathWinds up front. For the fill, a small static helper, Enclosing, reserves the exact total and appends the points of figures with at least three points into one flat buffer plus a counts array. That is the layout PolyPolygon wants, so I can call it directly after Tools(false, true) instead of going through Fill, saving and restoring the fill mode as before. When there is no stroke, I drop the figures right after gathering, so they are gone before the fill is scanned. When stroking, I move each figure's points into closed or open rather than copying them. The same thresholds and the "closed or fill" rule are kept.

I need to check that Tools(false, true) selects the brush without the pen the way Fill(shapes, false) did. Otherwise the fill would change. A test should compare the output of fill-only, stroke-only and fill-plus-stroke paths, with alternate and winding rules, against the current rendering. It should also confirm the DC's poly-fill mode is restored and that figures of one or two points are left out of the fill.